The main window's routine for running a menu or key entry is part of its public interface, so other code can run entries directly. It also silently ignores any entry whose form is not registered, which hides setup mistakes. Entries should run only through the window's own menu items and keys. An unregistered form should go on to be opened rather than being skipped without a word.

Right now TfrmMaster::Executa is public. It returns early in three cases: an administrators' entry when Admin is false, a form for which FormularioDisponivel says no, and a special permission that VerificaPermissaoEspecial refuses. Otherwise it calls AbreFormulario inside a try. The availability check makes a wrongly registered or missing form do nothing at all. The try around AbreFormulario is probably the better place for that failure to show up, but I still need to check what AbreFormulario does with an unknown name and what the catch reports. So I will drop the availability check and keep the admin and special-permission checks in the same order.

I will also move Executa into the private section and rewrite its comment so it no longer promises "nothing for a form that is not registered". Any outside callers need a look. They probably should trigger the menu action from Item(nome) instead. Tests should check three things: an entry for an unregistered form now reaches AbreFormulario and does not vanish silently, an administrators' entry still does nothing for a non-admin, and a refused special permission still stops the form from opening.